The main menu's entry for the marked student ("MarkierterSchker1") does nothing today, so after opening a class there is no way to reach a student's grade window from the menu. Choosing it should open the grade window for the currently marked student, and the memo editor should also be available as a program window. Quitting or closing the class table while a student is open in the grade window must not lose that student's entries: they need to be written before the table closes.

Right now the program-part setup registers the small dialogs and the zip dialogs, wires the class-file hooks, and sets the closeClassTable hook to simply close ClassTable(). No window classes are registered for the grade form ("TForm2") or the memo editor ("Tmemoeingabe"), and InstallMenuHandlers has no handler for "MarkierterSchker1". So the menu item has nothing behind it, and nothing can create those windows by class name.

I'll register both window classes through RegisterWindowClass with factories calling CreateGradeWindow and CreateMemoEditor, and add a menu handler that calls OpenGradeWindow. I'm putting this in the same central install place as the other dialogs rather than having the main window know about the grade module, which keeps the menu and window wiring in one spot. The trickier part is closing. If the class table is closed while the grade window still holds an edited student, those edits would be lost or written against a closed table. So the closeClassTable hook will first call gradeWindow().Close(true) and only then close ClassTable(). I read the true as "save on close", but I still need to confirm that in the grade window controller. The comment next to the hook says the menu's "schließen" asks first. That path probably goes through the same hook, but it still needs a look.

The test should open a class, put a named student in row 0 and post it, set state().currentStudentRecord to 0, trigger "MarkierterSchker1", and expect a visible "Form2" window with state().currentStudentNr equal to "1". It should then trigger "schlieen1" and check that the open class file is cleared, so closing with the grade window open still works.